On a machine with one processor, opening a comic can freeze the reader window. Once the reader shows page 1, it starts decoding page 2 ahead. If the book is still being unpacked, that decode waits for the page file to appear. While it waits, the window cannot paint until the page arrives, and it may never arrive. Painting must never depend on a page that is still coming, whatever the core count. A test should prove this on a simulated one-processor setup, where the window has to paint while page 2 is still being awaited.

Today PageCache::decodeAhead hands PageCache::decode to QtConcurrent::run with no pool given, so the work runs on Qt's shared global pool. The decode can wait for a page file that the book's unpacking has not written yet. The window's own painting probably also uses that shared pool for some of its work. On a one-processor machine the shared pool has a single thread. A decode blocked there leaves the painting nothing to run on, so the window hangs until the page lands, and possibly for ever if the unpack itself needs that window to move on.

The fix I want is to run the decodes in a pool of their own: a function-local static QThreadPool, passed as the first argument to QtConcurrent::run. A decode waiting ahead then ties up only its own pool's threads and leaves the shared pool free for painting. I considered reusing BackgroundWork::pool(), but the existing test AWaitOnTheWindowHoldsNoWorkerTheUnpackNeeds already shows that pool is where the unpack runs. A decode waiting on the unpack in that same pool would starve the very work it waits for. Raising the shared pool's thread count would only make the problem rarer and would break on other machines. A dedicated pool removes the dependency.

The existing test helper OneBookThread shrinks only the book pool. To mimic a one-processor machine honestly, it also has to cap QThreadPool::globalInstance() at one thread and restore both counts afterwards. I'll rename it OneProcessor, because it now stands for the whole machine, and update the existing test that uses it. The new decoder pool keeps Qt's default thread count, which is probably also one on such a machine. That is fine, because nothing else waits on it.

The new test opens a four-page zip with the unpack held at UnpackGate. It waits for the window to be exposed, then calls Timer1_Action to show page 1 and start decoding page 2 ahead, then calls repaint. The gate's passed count must still be zero after the repaint. That proves the paint finished while page 2 was still blocked, not because the unpack got through.

If the bug comes back, repaint would block for ever and hang the suite. So the gate must open on its own after a timeout, from a separate thread, via openFromAnotherThreadAfter with ten seconds. That turns a hang into a failed expectation. The test then opens the gate and closes the reader so that no decode or unpack outlives it.